This UI benchmark builds its own synthetic world of airports, fixes and navaids with a local helper that spawns random airports, fixes and NDB/VOR navaids on land positions. Other benchmarks probably need the same kind of world, and keeping a private copy here means the generators can drift apart, so timings stop being comparable across benchmarks. I'd like the benchmark to get its synthetic points from the shared benchmark support code, with the same airport, fix and navaid counts and the same seeded generator, so that every benchmark measures against one common world.

Right now `main` calls a local `fillWorld`. It wraps the work in `db.beginModifying()`/`db.endModifying()` and adds `Airports` airports, each with a four-letter ident, a name, a value of 100, and a degenerate `QGeoRectangle` at its centre. It then adds `Fixes` FIX points with five-letter idents and `Navaids` points, where every third index is an NDB and the rest are VORs. All of this uses `BenchSupport::landPosition` and `BenchSupport::letters` with the `QRandomGenerator` seeded at 2024. That is generic world generation sitting in one benchmark file. It is the only reason this file includes `airport.h` and `<QGeoRectangle>` and has the `using` declarations.

I'm moving this into BenchSupport as `addSyntheticPoints(db, random, airports, fixes, navaids)`, declared in a new `syntheticpoints.h`. It takes the counts as parameters so each benchmark can size its own world. I'm leaving the modify bracketing to the caller rather than doing it inside the helper. That way a benchmark can add more points in the same batch without opening a nested modification, so `main` now calls `beginModifying`, the helper, and `endModifying` itself. Once the local function is gone, the `airport.h` and `QGeoRectangle` includes and the two `using` lines can go too. `point.h` and the other includes stay because the rest of the file probably still uses them.

The main risk is that the shared helper must consume the random generator in exactly the same order: airport ident before position, then fixes, then navaids, with the same `letters` lengths. Otherwise the seeded world changes, and so do the flight plan built afterwards from that same `random` and the timings. The NDB/VOR split on `i % 3 == 0`, the 115.0f frequency, and the fix fields have to carry over unchanged. I also need to check that `Database` tolerates the caller-side bracketing as before. If any other benchmark has its own near-identical filler, I should switch it to the helper as well.

To verify, I'd build the world with the old code and with the helper from the same seed, then compare point counts per type and the idents and positions in order. Running the benchmark should give the same flight plan as before and comparable medians.